When no school or user name has been stored, or when the stored values are the placeholders "学校名称" and "用户名" that earlier versions wrote for an empty or cancelled names dialog, the app still loads them as real names. They then show in the status panel, and prints say things like "制表：学校名称". A missing name should read as no name everywhere.

Right now getschool reads set1001 and set1002 with the defaults "学校名称" and "用户名", trims them, and puts them into st.schoolname and st.username. It then passes schoolname to statusPanel(2). So a fresh install shows the placeholder, and so does a settings file from an older version that saved it. storedNames already does what I need: it reads with an empty default, trims, and maps a value equal to the placeholder to an empty string. namesMissing probably relies on it to decide whether to ask. I will have getschool call storedNames instead of keeping a second, inconsistent read. Once that is done, the two constants are no longer defaults at all. They only describe the legacy values, so I will rename them to kSchoolPlaceholder and kUserPlaceholder and add a comment saying so. The trimming stays, because storedNames trims too.

Tests that expect "学校名称" in the status panel or in schoolname now have to expect an empty string: the startup flow, the cancelled-dialog case, and the unreadable-settings case. namesFromSettings should cover three cases. Nothing stored gives empty names and an empty panel 2 (set the panel to a sentinel first so the update is actually seen). Stored placeholders also give empty names. Padded real names come back trimmed.